The headless game-session tests can have a full-screen advertisement show up over the game. That hides the stage the test is driving, so the results may depend on ad behaviour rather than on the game. The fixture should ensure no full-screen ad covers the game under test.

The fixture's setup creates a temporary home and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data directories. It then builds app::Options in Headless mode with the game fixture as the anim. Nothing in that setup decides what full-screen advertisements do. So whatever the ad layer does by default can probably put an overlay on the stage, and input or alert checks may then land on the ad instead of the game. I want the ad behaviour fixed before the session starts. The call has to come after the environment variables are set and before the options are built, in case the setting is read from config at that point. I'll use a shared test helper from support/AdSettingsForTests.h.

I would rather make the full-screen ad fail than try to dismiss an ad after it appears. Dismissing it would add timing to the virtual clock and make it depend on the ad's lifecycle. Making it fail also runs the no-ad path the game has to handle anyway. The helper may be new and still needs writing if it does not exist. A test should show the stage gets its key events and alerts with no ad overlay present.